The main window can't print yet, because every dialog it shows has to go through the prompts layer so tests can script the answers. There is no way to show a print or page-setup dialog there. Printing and page setup need to work in the real program and be scriptable in tests, with cancel handled.

The Prompts interface covers message boxes, open and save file dialogs, and a beep. QtPrompts implements these with Qt widgets under parent_, and ScriptedPrompts answers them from queues in tests. A print command in the main window would otherwise have to build a QPrintDialog directly, and a test can't drive that. I'll add two pure virtuals, one for the print dialog and one for page setup. Each takes the QPrinter by reference, so the dialog writes the user's choices into it, and each returns false on cancel. A forward declaration of QPrinter keeps the header light.

QtPrompts just runs QPrintDialog or QPageSetupDialog with parent_ and compares the result to Accepted. Every Prompts implementation now has to override both methods. On the scripted side, a print answer is a PDF file name or nothing for cancel, so the printer really writes to a file that a test can check. Page setup takes a queued bool. When nothing is queued, the test fails and the dialog counts as cancelled. Tests should pin down both the cancel and accept paths and the dialog counts.